The generated API reference for the database header is incomplete. Its opening description is written as a plain comment, so the documentation tool never attaches it to the file. Several public items have no documentation at all: the EDatabaseError constructor, TFieldType, TDataSetState, the FieldDef members, the OnEditingChange and OnActiveChange events of the data link, and the dataset-action declaring macro. These items appear blank in the reference and may raise undocumented-member warnings. Every public item in the header should carry a short description, consistent with the other framework headers.

The header opens with three lines of ordinary // comments describing the database layer. A documentation generator skips these, so the file itself ends up with no description. The same applies to the enums, the inherited constructor of EDatabaseError, the three fields of the protected FieldDef struct, two of the four link events, and the QB_DATASET_ACTION macro. Their neighbours already use /// comments, for example OnDataChange and OnUpdateData. The gap is therefore only that these items were never marked up. Nothing in their behaviour needs to change.

I'll convert the file comment to /// with a \file tag so the text attaches to the header. For the short struct members I'll use trailing ///< comments to keep FieldDef compact. For the rest I'll add one-line /// comments above each item. The inherited constructor gets "Takes the message to show.", which matches the wording I'm giving the other exception classes in the related headers. I'm writing the descriptions from what the code already implies. TDataSetState covers dsInactive, dsBrowse, dsEdit and dsInsert, which I'll describe in that order. readOnly means the dataset cannot store edits to that field. OnActiveChange fires on open, on close, or when the link is retargeted. I should still confirm that last point against the link's implementation.

The change touches only comments, so compiled behaviour must stay identical. No unit test applies. The check is a documentation build with undocumented-member warnings turned on: it should report nothing for this header, and the file description should appear on the header's page. The sibling headers need the same treatment so the project is consistent.